When a sound button is pressed and its file cannot be played, the operator should get one clear error that says why, and the button should never look as if it is playing. Today that is promised and tested only for a trim-in past the end of the file. A file that has gone missing, or one that holds a WAV header and no sound, is not held to it. Those cases, on the default output, on a second output, or with pre-loading off, should be refused before anything shows as playing. The toast should name the reason, and the event log should record it the same way as the trim case.

The `unplayablePress` test has a `trimIn` double column in which 0 means "the file is missing". Only the rows with a positive trim-in, the `pastEnd` ones, are checked for refusal at the moment of the press. For those rows the button must not be playing and no engine slot may exist. They also have the exact toast text compared and go on to check the event log lines. The missing-file row only waits for `[onPlaybackError]`, expects the button to end up idle, and counts one toast mentioning "Sound S". It then returns early. So a missing file could still light the button for a moment, or give a vague message, and the test would pass.

The engine side grows to match. `AudioEngine::startRefusal` now looks up the path in `KnownFiles`. If the file does not exist it asks for a recheck and returns "Could not open file". If the file head reports no sound it returns "The file holds no sound". Otherwise it falls through to the trim check, which moves out into `trimRefusal`. The non-prepare path inside `play()` keeps to `trimRefusal` only. Probably that is because the existence and emptiness checks belong where a press is weighed before any player is made. I still need to confirm that every press path goes through `startRefusal` before anything is shown playing.

For the test, I prefer a string column over stretching `trimIn` into more magic values. The string takes "missing", "no sound" or "past end", and it reads plainly in the row names. The trim-in of 2 s stays fixed inside the "past end" branch. The WAV writer moves out of that branch into a lambda that takes a path, so the header-only row can write a zero-second file with it. `outputDevice` and `rapid` are now set for every row, not just the trim rows. That lets the missing-file case run on a second output and with pre-loading off. Each branch sets its own `why`, defaulting to the missing-file text.

The new rows cover a missing file on a second output and with pre-load off, and a header-only file with pre-load off. The trim rows stay as they were, including the saved-over case, which preloads from a 3 s file, overwrites it with 1 s and waits for `isStale`. `write(path, 0.0)` has to produce a valid header with no frames. The `why` strings have to match the engine's translated texts exactly, or the toast comparison fails.

The assertions made right after `onPlayRequested` now apply to every row: the widget is not playing, the tab header is not lit, and `slotFor(id)` is null. This pins down "refused before anything was shown". The toast check becomes a comparison of the filtered list against a one-element list holding the full "Cannot play" message plus `why`. That is stronger than counting and then comparing only the first entry.

With the early return gone, every row runs through the log-line checks that follow. The comment above the data function should say the same: the players give their reason before anything is shown or logged as playing.